The same helper is copied in three places: the keyed position hash, the word table's hash, and the triangle key fingerprint. Each folds the two halves of a 128-bit product into one word, and each uses the compiler extension for 128-bit integers. Keep one definition that all three share, so any later fix or port has to be made only once. No hash value should change.

Right now each hash builds its own `fold`. One is a free function in an anonymous namespace here, one is a static member of `WordTable`, and one sits in the fingerprint file's anonymous namespace. All three bodies are identical. Each widens `a` to `unsigned __int128` under `__extension__`, multiplies by `b`, and XORs the low 64 bits with the high 64 bits. The duplication matters more than usual because the 128-bit type is non-standard. If we ever need a portable fallback, for example a different compiler, it would otherwise have to be written three times and kept in sync. I will move the body into a shared `support::folded_product` header next to `siphash.hpp`. I will not keep local wrappers. A header-level inline function keeps the call cheap, which matters because `hash_of` runs for every shell vertex.

The call sites change only in name. Every constant, every XOR with `seed.k0` and `seed.k1`, and the order of the products stay as they are. Hashes and fingerprints should come out bit-for-bit the same for a given process key. Each file also needs the new include. A test should call `folded_product` on inputs with known 128-bit products, including values near `UINT64_MAX` and zero. That pins down both halves of the fold, so changing the implementation later cannot silently change table layout.